Each image read in the firmware package store has to declare three separate things in the right order before it asks for the selected package: the package bytes, the zip archive that reads from them, and the signature verdict. Both readers repeat this, and nothing ties the archive to the bytes it reads from, so a future reader could pass mismatched pieces or let the bytes go away first. I want the selected package to be handed over as one held unit. Reads, results and log lines should stay exactly as they are.

Today `Impl::openSelected` takes a `juce::MemoryBlock&`, a `zip::MemoryArchive&` and a `PackageSignature::Verdict&` as out-parameters. It runs `recheckSelected` on the bytes and signature, then opens the archive on those same bytes, returning `packageCheckFailed` if the open fails. `readSelectedImage` and `readSelectedImages` each declare the same three locals, call `openSelected`, read entries from the archive with `readImage`, and later put `signature.describe (impl->trust)` into the log line. The repetition is only part of the issue. The archive reads from the block it was opened on, yet the signature says nothing about that. Any caller has to know that the block must outlive the archive and must be the one the re-check filled.

My plan is a small nested struct in `Impl` that holds what a read holds: `bytes`, `archive` (commented as reading from `bytes`) and `signature`. `openSelected` then takes that struct and the failure-detail pointer. Inside, it calls `recheckSelected` on `package.bytes` and `package.signature`, then opens `package.archive` on `package.bytes`. The callers declare one `Impl::SelectedPackage`, read through `package.archive` and log `package.signature`. I considered having `openSelected` return the struct by value instead. But the archive refers to `bytes` inside the struct, so moving or copying the struct after opening could leave the archive pointing at the old block. Filling a caller-owned object in place avoids that, and it keeps the `ImageReadResult` return that every call site already checks.

Member order matters here. `bytes` is declared before `archive`, so the archive is destroyed first and never outlives the block it reads. The struct should also not be copied once opened. Whether `zip::MemoryArchive` already forbids copying needs a look. If it does not, deleting copy and move on the struct would make the rule explicit. `recheckSelected` keeps its separate parameters, since it checks only bytes and signature and does not care about the archive.

Beyond this file, the `Impl` declaration has to change: the struct goes next to `openSelected`, with the new signature. Both call sites change as described. The early returns keep their behaviour: a failed re-check still returns its own result, and in `readSelectedImages` a failed `readImage` still clears `checked` before returning. The log strings keep their wording and their source of the verdict.

A test should pin down that nothing changes outward. A valid signed package should read a single image and all required images with `ImageReadResult::ok`, and the log should still name the version, source, entry or image count and the signature description. A package that fails the re-check should return the same result and the same failure detail. A package whose bytes do not open as an archive should return `packageCheckFailed`. In the multi-image path, a missing image should still leave `checked` empty.